Two of the FrameReader tests, the one about PC stalls on a line with 17 ms gaps and the one about the PC being held up across the line's gap, each build their own gapped line of any-value frames and draw their own stall schedule. The code is copied with only the numbers changed. This makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test states only its frame count, gap, seed and stall ranges. Both tests must keep exercising exactly the same lines and stalls they do today.

Right now each of the two tests seeds a `std::mt19937` (20261213 in the first, 20261214 in the second) and wraps `anyValuesFrame` in a lambda. It calls `makeLine` with that lambda, then copies the frames into a fresh `linerig::Sent` through `linerig::put`. The first frame gets no gap and every later frame gets the fixed gap, 17000 µs in one test and 167'000 in the other. After that, inside the per-seed loop, each test draws its stalls with its own for-loop. That loop draws a length, pushes the [t, t+length) pair, adds the length, and then adds a random "every" interval in the increment clause. The two copies differ only in their constants: start 200 or 600, length 5 + r()%60 or 100 + r()%201, every 50 + r()%400 or 500 + r()%1500.

I'll put two helpers in an anonymous namespace just before the first of these tests. `anyValuesWithGaps(count, gapUs, seed)` owns its generator and returns the gapped line. `drawStalls(r, fromMs, untilMs, every, length)` takes the per-seed generator by reference, because the test still needs that same generator for what it does after drawing the stalls. It returns the vector of ms pairs. I'll pass each random range as a half-open pair, since the caller can then write the bounds it means, {5, 65} or {100, 301}, and not a base plus a modulus. The doc comment will say the ranges are half-open.

The point that matters is that the random streams don't change. Otherwise the tests would quietly cover different cases. In the old loop the length is drawn first and the every interval second, inside the increment. The helper must keep that order: draw the length, push the pair, then advance by length plus first plus one draw. Each iteration still makes exactly two r() calls in the same order. The loop still checks t < untilMs after each advance. The moduli work out the same: 65−5 is 60, 450−50 is 400, 301−100 is 201 and 2000−500 is 1500. So every seed gives the same stalls as before. The line builder uses the generator only through the lambda passed to `makeLine`, and the seed goes straight through, so the frames are the same too.

There are a few edge cases. An empty range (second == first) would be a modulo by zero. No caller does that, and I won't guard against it in test code, though the half-open wording makes the intent clear. I'll cast the range width to `uint32_t` before the modulo and widen the draw to `int64_t`, so the arithmetic stays unsigned where it was unsigned before. I'll check that `makeLine`'s signature accepts a capturing lambda defined inside a function, as it does now. `Frames` stays a local constexpr in each test because the helper takes the count as an argument.

Nothing outside these two tests has to change. `readMs` and the later logic of the first test still read `stalls` and `r` exactly as they do now. The second test's loop over `linerig::Delivery` values and its hold-up lambda stay as they are, and each test keeps its own `to` from `line.chars.size()`. The stall vectors can become const, since nothing changes them after they are drawn.

As for tests, this is a refactor with no new behaviour, so the check is that both tests still pass for every seed and delivery mode. A stronger check would be to compare, once, the old stall vectors and line characters with the new ones for a few seeds. But the argument about call order and moduli above already pins that down.